The channel code reaches file operations (opening for output, writing, truncating, seeking, syncing, closing, listing a folder) through the broad operating-system interface, and each platform supplies them as plain free functions. A test therefore cannot fake a failed sync, write or close on its own without standing in for the whole system layer. What is wanted is a narrow, file-only interface with a real implementation on POSIX and on Windows. It should be used by default, tests should be able to install a substitute, and they should be able to restore the real one afterwards.

Today the POSIX source defines OpenForOutput, TruncateFile, SeekToEnd, SyncFile, CloseFile, CurrentDirectory, PathLimit, ListDirectory, IsFileOrLink, DeleteFile and SyncFolder as free functions in morv::os::posix. Alongside them it also defines OpenClosedStandardHandles and IsRunnable, which have nothing to do with file output. The channel code calls these through Os() from runtime/os/system.h. To make a close or a sync fail in a test, I would have to replace that whole object. I want a seam that covers exactly the file operations the channels use and nothing else.

I plan an abstract Files class declared in runtime/os/files.h, with one final implementation per platform. PosixFiles lives in the anonymous namespace here, and WindowsFiles does the same on Windows. A file-scope g_real instance and a g_files pointer to it sit in the posix namespace. morv::os gets TheFiles(), which returns the current object, and UseFiles(Files*), which installs a substitute. Passing nullptr to UseFiles falls back to the real instance, so a test can always undo what it did. I considered keeping the free functions and adding one hook per operation, but that means a dozen function pointers where a single object does the job. g_files is initialised from the address of a static object, so it is probably set before any dynamic initialiser could call TheFiles().

Most bodies carry over unchanged. Truncate, seek, delete and path limit become short inline overrides. WriteFile wraps the existing WriteAll, which stays a free helper because other code in the file uses it. CloseFile still hands the terminal back first and still treats EINTR as closed. One subtlety is SyncFolder: it calls SyncFile, which now resolves to the member on the real object rather than through g_files. A fake installed by a test will not see that inner sync, and I think that is acceptable since a fake replaces SyncFolder as a whole anyway.

OpenClosedStandardHandles and IsRunnable leave this source. They belong with process handling, so this file includes process.h in place of signals.h; where they end up still needs a look. The public header is now included by its full path, runtime/os/files.h. The local files.h stays for the internal helpers. On Windows, CurrentFolder called the free CurrentDirectory, which no longer exists as a free function. I move that body into a plain ReadCurrentDirectory helper, which both CurrentFolder and the WindowsFiles override use. The growing-buffer loop stays: it retries with the size GetCurrentDirectoryW reports until the result fits.

The other callers have to change too. The channel code switches every Os() file call to TheFiles() and includes runtime/os/files.h instead of system.h. The Windows files test calls TheFiles().OpenForOutput and TheFiles().CloseFile. Any other caller of the old free functions, POSIX tests included, will fail to compile until updated, and the build errors will find them.

Tests should pin down three things. First, with nothing installed, TheFiles() behaves exactly as the old free functions did, so the existing open, link and close tests must pass unchanged through it. Second, after UseFiles installs a fake, channel operations reach the fake: a SyncFile or CloseFile error it returns should surface as the channel's write failure on close. Third, UseFiles(nullptr) puts the real implementation back, so one test's fake never leaks into the next.